The tool-option tests contain a broad case that checks attached values, help topics and the order and resolution of `--set` settings against specific parameter ids and names. This overlaps what other suites are meant to cover, and it breaks whenever a parameter id or name is renumbered. I want the option tests to focus on bad-usage reporting, while the suite as a whole still covers these behaviours.

The file has a test, ValuesSettingsAndHelpTopics, that feeds argument vectors through a small parse wrapper around parseOptions. It checks several things: `--size=17` and `-oa.cube`, that `look show -h` and `look --help` give Command::kLookSave as the help topic, and that four `--set`/`--ei` settings resolve, in order, to ids such as kLutParamExposureIndex, kLutParamCdlOffsetRed and kLutParamPeakWhite. It also checks that camera id 5021 resolves to the name "video-power-red". These checks tie the unit test to numeric ids and names of particular cores, and its own comment says the end-to-end suites already run the common spellings. I will drop the test rather than rewrite it with softer checks, so the file keeps only the usage-error checks.

Once the test is gone, the parse helper in the anonymous namespace has no callers. I remove it too, so it doesn't trigger an unused-function warning. usageError stays, because BadUsageNamesTheProblemOnOneLine still uses it. Before I delete anything, I still need to confirm that the attached-value forms, the help-topic mapping for `-h` and `--help`, and numeric-id resolution per core are exercised somewhere else. If any of them are not, that check should move rather than disappear. After the edit, the remaining bad-usage test must build and pass unchanged.